The database list's Import command does nothing today. Users keep host lists in files and want to load them into the database without retyping. Importing should go through the records in file order. When a record's address is already in the database, including one added earlier from the same file, the user should get the same replace question as when adding scan results, with the same Yes/No/all/Cancel rules. The whole import should be one database save. Afterwards the user should see the usual summary, and a readable list of the lines that could not be imported.

Right now MergeScanRecords does everything inline. It walks the selected rows and fetches each scan record, skipping rows that have none. It looks the address up with FindDatabaseRecordByIp. On a clash it asks, unless an earlier answer was YesToAll or NotToAll. Cancel breaks out of the loop. No or NotToAll counts the record as ignored. Any other answer deletes the known record and counts a cover. A miss counts a new record, and then the converted record is appended. All of this happens under g_recordLock, between BeginDatabaseChange and EndDatabaseChange. The file import in the database view needs exactly this walk, but over DatabaseRecord values that come from a parsed file instead of scan rows.

I could copy the loop into an import function. Instead I'll pull it into one template in an anonymous namespace. It will be parameterised on the incoming item type, a conversion to DatabaseRecord, and the ask callable. That way the two merges cannot drift apart in how they remember "all" answers or count outcomes. The scan path will first collect the non-null scan pointers for the rows, which keeps the old skip of missing rows, and then call the template with DatabaseRecordFromScan. The import path will build a vector of pointers to each ImportedRecord's record and pass an identity lambda as the conversion. I'm not taking g_recordLock in the import path, probably because it never reads scan records. I still need to confirm that nothing else requires the lock around database edits.

Two small behaviour points come out of the shared walk. First, an empty ask is now treated as Cancel instead of calling an empty std::function. Second, Cancel now sets a new cancelled flag on MergeReport. Records settled before Cancel stay in the database and are still counted, and the caller can now tell a cancelled merge from a finished one. That needs a new field in the header next to added and committed. The import also needs an AskReplaceRecord type, because its ask receives two DatabaseRecords instead of a HostRecord and a DatabaseRecord.

An important edge case is a clash inside the file itself. Because the lookup runs against the database list as it stands at each step, and each accepted record is appended right away, a second row with the same address as an earlier row asks again, or follows the remembered all-answer. That is the behaviour I want, and the header comment should say so. A replaced record is deleted and a fresh one appended, so it moves to the end of the list, the same as the scan merge does now.

For the error box I'll add ImportErrorsText. It starts with a heading and then writes one line per error with its line number and reason, up to `limit` entries; the header gives `limit` a default of 200. The reason passes through ReplaceControlChars, so a stray control character from the file cannot break the layout. When there are more errors than the limit, a last line gives how many more there are, which is the error count minus the limit. The texts use new language ids 0xF2A0, 0xF29F and 0xF2A1 with English fallbacks. This needs DisplayText.h, and RecordExchange.h for ImportedRecord and ImportError. The database view then wires ID_FILE_IMPORT to a file dialog, reads the file, and calls the new merge with an ask that fills CAlarmDlg.

The tests should check several things. A file holding a duplicate address asks once for the second occurrence. YesToAll and NotToAll stop further questions, and the new, cover and ignore counts come out right. Cancel sets cancelled, keeps the earlier records, and still commits once. A missing ask behaves like Cancel. The scan merge still skips absent rows and gives the same counts as before. ImportErrorsText cuts off at the limit with the correct remaining count, and shows no "more" line when the errors exactly fill the limit.